When the fax agent cannot send a captured job, the user gets no word of it. This covers a job the scheduler would not take and a job refused because it is not a readable PDF. The reason goes only to the error output, which a desktop session never shows. The user should get a desktop notification that says why the fax did not go out.

Today FaxAgent only reaches the session bus to announce a waiting job through notifyWaiting. Failures go through reject or through the host's error stream and stay there. I am pulling notification sending into a DesktopNotifier member that the agent owns. That way both the "waiting" message and a new "The fax could not be sent" message share one path. I am not adding a second ad-hoc D-Bus call. When a script drives the agent, the notifier writes to the output stream instead, so tests can read "notification: …" lines. The reason for an unsent job comes from the host's new failure(). A refused non-PDF says its own reason.

Alongside this, I am letting --script be given again so that later jobs each get their own script. A handled_ counter and scriptForJob pick it, with the last script covering every job after that. The agent also has to stop quitting when its last dialog closes. Tests should pin down the notification text for both a failed send and a refused PS document. The bus test should now expect two calls, waiting and then failure.